When a print job writes to a PDF file, the file is overwritten from the first page on. If the job fails or is cancelled partway, an earlier file of that name is lost and a broken, half-written PDF is left behind. A cancelled or failed job should leave the old file untouched and no new file at all. Only a finished job should replace it. The printing interface also needs a way to give a job up without sending anything to the printer.

Today `QtPrinter::startJob` points the `QPrinter` straight at the target PDF path. `QtPrinterSurface` only ends the painter in its destructor, so a surface that is dropped halfway still finishes a partial document at that path. The surface also has no way to tell a job to stop, so a caller that cancels, such as a multi-page album print with a progress dialog, can only let it end. My plan is to give `PrinterSurface` a pure `abort()`. `QtPrinterSurface` takes the PDF path itself and writes to a `QTemporaryFile`-named sibling. That keeps the final move on one file system, so `std::rename` can replace the old file in one step, and only after `m_painter->end()` succeeds. `abort()` calls `m_printer.abort()` and removes the part file. The destructor aborts unless the job is done, and so does `endDoc` when the job can't start. Both paths clear the output file name, so the next job goes back to the printer. Because the surface now owns the path, `startJob` stops setting it.

A test should cover three cases: an explicit abort, a surface destroyed mid-job, and a completed job. The old bytes should stay intact while drawing and after both failures, and no stray file should be left in the folder. The finished job should produce a valid two-page PDF.